The command-line conversion commands still read input through Qt's parser and each command opens its input path itself. The CLI should work without Qt: parse arguments and handle input files in one place, so every command accepts and refuses inputs the same way.

Today Epa2BmpCommand::convert gets a raw std::filesystem::path and calls ReadInputFile on it. Every conversion command does this, and each one hands back a FileResult<std::vector<std::uint8_t>>. The shared ConversionCommand base is being moved off QCommandLineParser and QString. Its convert hook now takes an InputArgument that already knows how to produce the accepted file. So this command has to follow the new signature. It asks input.accepted() for the InputFile and no longer includes conversion/InputFile.h directly. The header declaration changes the same way, and RenderCommand and ImportCommand get the matching edit.

I'm not pushing the read into the base class and handing commands a finished InputFile. Passing the argument object lets the base decide how and when the file is read. The error path stays the same: a failed read still comes back as file.error(), so refusals should still surface to the user unchanged. A test should pin that an unreadable or unaccepted input gives the same FileError as before, and that a valid EPA 2.0 input still produces a .bmp.